When a database starts as a copy of a template and that template is the live database of another running instance, the copy is made from the raw bytes of the file. If the other instance is partway through a transaction, the copy can end up holding half-written pages without the journal that would undo them, which leaves it corrupt. The copy should hold only committed data. If the template stays locked past the usual lock wait, the open should fail and leave no file behind. The copy must still be private to the user.

Today CopyTemplateIfMissing in the file-locations code reads the template with plain read() and write() calls into a 0600 temp file. It then fsyncs and uses link() to move the temp file into place, falling back to rename(). That makes the copy appear whole or not at all, but "whole" only means whole bytes. A writer with a tiny cache spills its uncommitted pages into the database file and keeps the rollback journal beside it. A byte copy picks up those pages and never sees the journal, so the result is a torn database.

The fix is to copy through SQLite's backup API. It takes a read lock, so it sees only committed state. That means the helper belongs next to the SQLite backend rather than in the file-locations code. I'll move it there as CopyDatabaseIfMissing and drop the old declaration and the fcntl include. I still create the temp file myself with O_CREAT and mode 0600 before SQLite opens it, so the copy is private from its first byte. I keep the link-then-rename step, so where hard links work an existing target is never replaced. While the template is busy or locked, I retry backup_step using the backend's own lock wait and step constants. To do that, kLockStepMs in TBusyWatch has to become public. Anything short of SQLITE_DONE counts as failure. A missing template is still not an error. The temp file is always unlinked.

The test holds a writer mid-transaction with cache_size set to 2 and a large insert, so the uncommitted pages reach the file. While it holds the lock, opening a session on the copy must throw and leave no target file. After a ROLLBACK, a new copy must have the two committed rows, pass integrity_check, and have mode 0600.